The POSIX source for the HTTP native-socket helpers holds every socket call: peer address lookup, both kinds of shutdown, listen backlog, close, non-blocking send and answer-then-close. Several of these are written the same way on any system with BSD-style sockets, so a port to another platform would have to copy them. The per-system file should contain only the calls that really differ by platform. The portable ones should live once and be shared, with no change in behaviour on POSIX: same IPv4-mapped address handling, same shutdown semantics, same send flags.

Today this file implements all of HttpNativeSocket for POSIX. peerAddress calls getpeername into a sockaddr_storage and unwraps an IPv4-mapped IPv6 peer into a plain IPv4 QHostAddress. shutdownSending and shutdownBoth call shutdown with SHUT_WR and SHUT_RDWR. setListenBacklog calls listen. closeDescriptor calls close. sendWithoutBlocking loops on send with MSG_DONTWAIT | MSG_NOSIGNAL and checks errno. answerAndClose drains up to discardLimit bytes with non-blocking recv, sends the answer, half-closes and closes. Every call casts the qintptr descriptor with static_cast<int>, which is a POSIX assumption spread across the whole file.

The need is to prepare for a second platform without duplicating the calls that do not differ. getpeername, shutdown and listen have the same shape everywhere; only the socket handle type, the shutdown mode constants and perhaps the address length type change. So I'll put those pieces in a small system header that this file includes: a native socket type, a conversion from the descriptor, and a constant for the send-side shutdown mode. Then peerAddress, both shutdowns and setListenBacklog can move to a shared source written against that header. closeDescriptor, sendWithoutBlocking and answerAndClose stay here because close, the MSG_DONTWAIT/MSG_NOSIGNAL flags and errno really are POSIX-specific. I could keep one file full of #ifdef blocks, but a thin system header keeps each platform file readable and keeps the portable logic in one place.

In what stays, every static_cast<int> becomes the conversion helper. answerAndClose holds a NativeSocket instead of an int, and its SHUT_WR becomes the shared send-mode constant, so both shutdown paths use the same definitions. The includes of sys/socket.h and unistd.h should come through the system header. I still need to check that the shared file actually gets the moved functions, that the build lists it, and that a socklen_t-style length type is available there. The IPv4-mapped unwrapping in peerAddress has to move unchanged.

Tests should fix the behaviour that must not move. peerAddress on a dual-stack listener with an IPv4 client should return a plain IPv4 address. It should return a null address when getpeername fails. shutdownSending should leave the socket readable while the peer sees end of stream. answerAndClose should still discard pending input before sending the full answer, and should report false when the send comes up short.